When the program is killed by SIGTERM, SIGHUP or SIGINT, the user's unsaved work is lost and the test stays locked. The work should instead go into a recovery copy that the next run offers, the lock should be released, and the exit status should follow the shell convention for a signal.

Today main builds the TApplication, passes the file argument to FormMain, shows the windows and runs app.exec(). Nothing handles termination signals, so a signal kills the process outright. The form's recovery handling then never runs: the unsaved edits are not written to a copy, and the test's lock is not released. The form is getting KeepWorkForNextRun, which commits open cell edits, writes or removes the copy, hands the copy over to the next run and unlocks. What main needs is a DEndSignals object, alive for the whole of app.exec(), whose callback calls that method and then QCoreApplication::exit(128 + signal).

I exit through the event loop rather than calling _exit in the callback. That lets Qt unwind normally, and the exit code matches what a shell reports for a signal. The callback probably runs outside the raw signal handler, though I still need to check how DEndSignals delivers it.

Calling KeepWorkForNextRun before exit matters. The form's aboutToQuit hook only keeps the work when no close went through, and because KeepWorkForNextRun returns early once the work has been kept, the second call is harmless.

A test should raise each of the three signals and then check three things: the copy is left with the owner's permissions alone, it survives the form being closed, and the next run offers it.